AppDelegate holds dozens of loose public fields covering preferences, the current selection and photo-library scan progress. It is hard to see which fields belong together or to reset them as a group. State should be grouped by concern, with mode switching and scan handling behaving exactly as now.

The header is moving the scan flags, library paths, selection fields and preference values out of AppDelegate's flat field list into grouped members: preferences, selection and library. Right now switchToLibraryMode reads scanPhotoLibStart to decide whether a scan is running. It returns early when scanComplete is set, so a loaded library is not scanned again. Once those fields live on library, both reads here must go through library.scanPhotoLibStart and library.scanComplete. The logic stays as it is. Only the access path changes, because this is a mechanical regrouping.

One wrinkle: further down this function a local named library is declared, holding the result of findDefaultPhotoLibrary. It shadows the member. Both uses of the member come before that declaration, so they still resolve to the member, but the shadowing needs a look. The loader that resets the scan flags and the ClickRouter tests that set them also move to library. The tests should still pin down that clicking during a scan only swaps the view and opens no panel, and that a finished scan is not repeated.